When the mod selection file (gatehouse.sch) cannot be written, for example because it is read-only, a folder sits in its place or the disk is full, the launcher and the `play` command still start the game. The game then reads the old selection, not the one the player chose. The restart list (restart.txt) is also deleted as soon as it is read, so a start that fails, or that is refused because too many mods are selected, loses it for good.

A failed save should show "Unable to save file: gatehouse.sch" with the reason and start no game. The command line should exit with status 1 and print no mod list. The previous selection file and the restart list should both be left as they were, so the next start finds everything intact. A restart list the player dismisses by closing the manager should still be used up.

Today `SaveSelection` on the startup host returns nothing, so the startup sequence cannot tell a failed save from a good one and goes straight on to `StartGame` with MODSCHEME=GATEHOUSE.SCH. The restart list has a second problem: it is removed at load time. The restart-list tests expect restart.txt to be gone right after `LoadStartSelection` or `ReadRestartList`. The play command's over-limit test even expects it gone after a refused run, with the comment "the manager would have deleted it too". If anything between loading and starting fails, the list is lost.

I'll make `SaveSelection` return a `Status` and add a `ReportSaveFailure(reason)` on the host. The sequence then reports the failure and goes to shutdown without starting the game. The GUI host shows a message box with "Unable to save file: gatehouse.sch", the reason, an empty caption and OK, and it goes through `failurePresenter` in tests. I considered warning and starting anyway, but the game would read the stale selection, which is exactly the bug. I also considered keeping the eager delete and writing restart.txt back on failure. That is a second write that can fail too, so instead the list stays on disk until it has really been used. The restart-list code gets a separate `ConsumeRestartList` step, called once the selection is written. Closing the manager is a deliberate dismissal, so it still consumes the list.

The fault steps I want to inject are OpenForWrite, Write, Flush and Rename. The selection write probably already goes to a temporary file that is renamed into place, but that still needs a look. If it does, a failure at any step leaves the old gatehouse.sch untouched, and the in-process test checks exactly that by expecting the file to still hold the selection {1}. The CLI's `RunPlay` must follow the same order as the GUI: save first, print the mod list only after the game starts, and return 1 with "Unable to save file: gatehouse.sch: " plus the reason on stderr.

The edge cases to cover are a folder standing where the file should be and a file marked read-only. Each runs as a child process against `--last` with a restart list present. The tests must restore permissions and remove the blocker between cases. The over-limit refusal now keeps restart.txt, because a run that started nothing used nothing up. To drive the platform's writes inside the test process, I need a scoped fault-injection hook with a `Triggered()` check, plus documents and launcher folder overrides that are reset afterwards. Several test files each define their own `CRecordingConsole`, so it moves into a shared header.

The tests should pin down several things. After a failure there is exit status 1, the exact message prefix, empty stdout, an idle runner, an unchanged selection file and a surviving restart list. Every injected step must actually fire. At the GUI level, one failure is reported, no game record appears, and a second start finds both files byte-for-byte as before. The startup sequence's step log should read start window, manager, save selection, save failed with the reason, shutdown.